Formatting a stage digest as hex currently goes through a printf-style call into a fixed stack buffer. This is heavier than needed for a 64-bit value, and the digest is probably formatted often. The output should stay exactly the same: 16 lowercase, zero-padded hex digits.

Right now stage_digest_hex casts the value to unsigned long long and runs std::snprintf with "%016llx" into a 24-byte buffer, then builds the std::string from that buffer. That means a format-string parse and a library call for something with a fixed shape, and it is the only reason the file includes cstdio. Instead I start with a std::string of sixteen '0' characters. I fill it from the last position back, taking the low nibble each time and shifting the value right by 4, and I look each nibble up in a "0123456789abcdef" table. The string is made at its final size, so there is no temporary buffer.

Edge cases: zero must still give sixteen zeros. All-ones must give sixteen 'f's. The high nibble has to land in position 0. The loop always runs exactly sixteen times, so width and padding stay the same as %016llx. A test should compare against known values such as 0, UINT64_MAX and a mixed pattern like 0x0123456789abcdef, checking lowercase output and length 16. The cstdio include can go once nothing else in the file uses it.